In the Guild Ledger panel, starting an add makes the action row jump. A progress bar and a Cancel button appear next to the Add button and push the Analyze button and the Period selector aside while the add runs. Those controls should stay in place whether or not an add is in progress, so that the row does not shift under the user's pointer.

Right now the `actions` row holds `cmdAdd_`, then `progress_` with stretch 1, then `cmdCancel_`, then a spacing of 24, `cmdAnalyze_`, the "Period:" label, `cmbPeriod_`, and a trailing stretch. `showAdding(false)` hides the progress bar and Cancel button. Hidden widgets give up their space in the layout, so when the add starts they reappear between Add and Analyze and shove everything after them. Reordering by itself isn't enough. If the two widgets only moved to the end, the stretching progress bar would still take space from the trailing stretch when it shows, and the layout could still reflow.

So I'll put the progress bar and Cancel last, after a second spacing of 24, and drop the trailing stretch so that `progress_` absorbs the slack. I'll also set `retainSizeWhenHidden` on both widgets so they keep their slots while hidden and the row is identical in both states. `showAdding` probably needs no change. To pin this down, the add test can grab a screenshot of the window partway through the last add, which shows the progress bar and Cancel in place. A check that `cmdAnalyze_` and `cmbPeriod_` keep their positions across `showAdding` would also be useful.